When an operation ends without an approval, the front end only learns that it failed or was cancelled, never why. It cannot tell the customer's cancellation apart from the operator's, a dropped connection, a prompt that timed out, a library decline or a failed sales-API registration. Failure results should carry a reason: a category from docs/protocol.md, the library's code or the HTTP status, and the relevant text. Separately, once the library approves, a cancellation can still be accepted and then silently lost. From approval on, cancellations must be refused and logged, and the front end must be told.

Today TOperationState holds the cancellation state in separate atomics. RequestCancel reads fPodeCancelar and, if it is set, sets fCancelado. SetPodeCancelar writes the flag directly. MarkCancelled sets fCancelado unconditionally, and DropCancel clears it. Nothing records why the operation is cancelled. A lost connection, a timed-out prompt and an operator's cancellation all end up as the same bare flag. The result the front end receives therefore can only say "canceled" or failed, with no cause.

There is also a race around approval. RequestCancel runs on a connection thread while the operation thread moves on. If the check of fPodeCancelar succeeds just before approval clears it, fCancelado is set after the library has already approved. Nothing will consume it, so the cancellation looks accepted but is lost. Clearing a flag with a plain store cannot prevent this. The check-and-set and the closing of the window have to be one step.

I will put a mutex, FCancelLock, around the cancellation window, the recorded reason and the library's last text, annotated with LUMORA_GUARDED_BY. A compare-exchange on the two flags would fix only the race, but the reason must change together with the window, so a lock is the simpler choice. The atomics stay so that cheap readers like Cancelado() and PodeCancelar() still work without locking.

The reason is a small struct: a category, an optional code, and text. The rule is that the first reason recorded stands, because later events are its consequence. A front end's cancellation, for example, makes the library end with its own code. SetLibraryEnd then fills in that code, and the text if it is still empty, only if the existing reason has no code yet. If there is no reason at all, the library's end becomes the reason. CloseCancelWindow clears the window under the lock and returns whether it was open, so the front end is told exactly once. A cancellation taken before that call stays pending and still takes effect.

Several edge cases need care. DropCancel must also drop the reason, since the operator chose to carry on. Starting a new operation resets the reason and the library text under the lock. MarkCancelled takes an optional category, so paths whose reason is set elsewhere can still just mark the operation. The category strings become constants matching the protocol document.

Callers have to change too. In TDmSitef, a connection that has gone should mark the operation with the front-end category, and a response timeout with the timeout category. The approval path should probably close the window and send the "can cancel closed" notice before the sale is registered. It should also log "Não pode cancelar" when a cancellation is refused. The result builder needs a "reason" member, sales-API failures need to record their HTTP status and message, and the library's displayed texts need to be stored. Those sites all still need a look.

Tests should pin down the following:
- A front end's cancellation yields a failure whose reason is canceled_by_front_end, with the library's code and text.
- Answering Sim to a prompt during a field yields canceled_by_operator.
- A sales-API failure carries sales_api with the status and message.
- Every approval is followed by the "can cancel closed" notice.
- A cancel sent from a second connection during a slow registration gets no answer, adds one "Não pode cancelar" line to the log, and leaves the payment approved.